When a preset folder sits on a file system without hard links, saving a new preset claims the name by first creating an empty file there and then renaming the finished file over it. If another writer saves the same name in that window, it treats the empty file as taken. Both saves then survive as separate files, such as "Rock" and "Rock-1". Racing saves of one name should end in a single preset file holding the last save, whatever the file system supports.

Today `claimFreeName` tries `::link` and, on EPERM, EOPNOTSUPP or ENOSYS, falls back to an exclusive placeholder. It opens the name with O_CREAT | O_EXCL, closes it, then calls `rename` to put the temporary file over it. Between those two steps the name exists as an empty file. A second writer's search probably does not see that empty file as holding the name, so it moves on to the next number and claims it. When the first writer's rename then lands, there are two files. A killed writer can also leave an empty placeholder behind.

The fix is to claim the name in one step when links are missing. A rename that refuses an existing name (`renameat2` with RENAME_NOREPLACE) fails with EEXIST exactly as `link` does, so the caller's existing restart-on-EEXIST loop already handles it. Trying harder to close the window around the placeholder would not remove it. To test this, `link` has to go through `SystemCalls` like the other calls, so I add `link` and `renameNoReplace` entries, fill them in the real table, and document that `writeNumberedFile` now uses the struct. Every other place that builds a `SystemCalls`, such as the fault-injection fixture, needs the two new members. Whether RENAME_NOREPLACE works on every file system we care about still needs a look.

The test makes `link` fail with EPERM. It hooks `rename` and `renameNoReplace` so that, on the first call, a nested `writePreset` saves "Rock" with {1}. Because the hooks are plain function pointers, the shared state lives in statics. The test checks that the race happened, that only Rock.avpreset remains, and that it holds {2}.